Every time a frame's buffer comes back to the capture buffer pool, the pool calls its wake callback. That happens once per frame even when the capture already has free buffers and is not waiting for one. Each of those wake-ups costs the returning thread a write and costs the capture thread an extra turn of its loop. The capture should be woken only when it actually ran out of buffers and is waiting for one to come back. No wake-up may be lost, or the capture could stall with buffers available.

Right now `giveBack` clears the slot's `inUse` flag under the mutex, then calls `wake_` unconditionally once the lock is dropped. `acquire` scans for a free slot and returns `std::nullopt` when none is free. `hasFree` simply reports whether any slot is free. So wake-ups are coupled to returns, not to need. In steady state, when buffers cycle freely, every frame costs a wake that nobody is waiting on.

I want the wake to depend on whether the capture is waiting. I'll keep a flag, `awaited_`, guarded by the same mutex. It is set whenever `acquire` finds nothing free or `hasFree` answers false. `giveBack` then reads and clears it with `std::exchange` inside the lock, and calls `wake_` only if it was set. Because `hasFree` is const, the flag has to be mutable, and I need `<utility>` for `std::exchange`.

An alternative would be to count outstanding waiters or to use a condition variable. But the capture loop probably waits on a descriptor that `wake_` makes readable, not on a condvar, so a single boolean fits. The correctness argument rests on the lock. The capture learns "none free" and sets the flag under the same lock under which a returning buffer would read it. Either the capture sees the returned slot as free, or the returner sees the flag and wakes it. If the wake lands before the capture actually blocks, that is still fine, provided the wake descriptor stays readable until drained. I should confirm in the capture code that it drains the descriptor that way and doesn't just poll edge-triggered.

Edge cases are few. Several buffers can return after a single "none free": only the first wakes, which is enough, because the capture will rescan and find every freed slot. An out-of-range index still consumes the flag and wakes. That is harmless, since the capture only rescans. The class comments need to explain the protocol so the next reader doesn't drop the flag from `hasFree`.

A test should pin down three things. First, giving back a buffer while others are still free does not call the wake callback. Second, after `acquire` or `hasFree` reports exhaustion, the next give-back wakes exactly once and a following give-back does not. Third, an `acquire` that succeeds does not arm the wake.